Programs built on these path helpers have no way to find out where their own executable lives on disk. We need a helper that returns the running program's file path, or an empty string when it can't be determined, so callers can locate files installed next to the binary.

Today the file offers helpers for the home folder, config folder, runtime folder and documents folder, plus IsDir and MakeDirs. Nothing reports the location of the running program itself. The existing helpers follow a pattern of returning a string and falling back rather than failing, and HomeDir already uses getuid and getpwuid. I'll add a Linux-style lookup that reads the /proc/self/exe symlink with readlink into a 4096-byte buffer. One byte is held back, and I build the std::string from the returned length, because readlink doesn't NUL-terminate.

When readlink fails or returns nothing, the result is an empty string, which matches the "" when unknown contract I'm putting in the header declaration. A path long enough to fill the buffer comes back truncated without any signal, and that probably needs a follow-up. The brace-spacing tweak in IsDir is formatting only. A test should check that the result is non-empty and names an existing file, and that it carries no trailing garbage.